The render and sheet commands can only draw heads with the software renderer, so we cannot produce PNGs of what the OpenGL renderer draws. We need an opt-in way on both commands, `--gl`, to draw the same frames through OpenGL, optionally choosing its draw mode with `--draw-mode 0|1|2`. That lets us compare the two renderers frame by frame from the command line.

Today HeadFrameRenderer reads the head, attaches a CSoftRenderer with normalise, resets the camera and draws each frame into a caller-sized 32-bit buffer. There is no path to CGLRenderer, which needs a current context. So I add a small options struct that render and sheet fill from their args next to takeProcessorOption. The constructor takes it, defaulted, so other callers keep compiling. The software renderer is still created and attached in every case. The GL pieces, an offscreen EGL context plus the GL renderer, sit behind a forward-declared GlDrawer in a unique_ptr. That keeps EGL and GL headers out of this header.

Edge cases: `--draw-mode` without `--gl` is an error, and anything other than 0, 1 or 2 is rejected. The default mode is 2. The GL renderer must be orthographic and reset like the software one to match the export. Its textures are released in the destructor while the context is current. Tests should pin down these option errors and that GL frames come back at the requested size.